The transfer import review gets several ordinary spreadsheets wrong. A birth date with a two-digit year, or one a spreadsheet program saved as a plain day number, is not read as a date. Names in other scripts are not stored in Latin letters. A name the game can only hold as "?" can still create or match someone. A row that stops before its birth date is handled like a normal row. Blank lines shift the row numbers away from what the spreadsheet shows. A staff member who has no player data but the same name and birth date is never offered as a possible duplicate. When a database's staff IDs do not equal their positions, the review and the change list name the wrong person.

Each of these should be read correctly, or reported clearly, so that users can trust what they review and the import does not create duplicates or damage records.

Today the review treats a staff ID and a staff position as the same number. describeStaff takes an "id", checks it against the staff table and indexes with it. The change list keeps a staffId on each ImportChange, and the ordering test prints it directly. A database can load with ids that differ from positions, and it does so with a notice. In that case "staff ID 4" in the review can point to one person while the import updates another. I want positions everywhere inside the code and the real id only where it is shown to the user. describeStaff will print the record's own id, and a describePerson helper will give the name, birth date and club without it. The change item will store the staff position, and ImportChanges::staffId(db, position) will supply the id for display. I could keep a stored id and look the position up whenever it is needed, but the tables are addressed by position, and the id only matters in the text.

The new test idsThatAreNotPositions swaps the ids of Tom Baker and the coach, and gives Jan de Vries an id beyond the table. It then checks four things. The StaffId result cell holds Tom's real id. The review names him with "(staff ID 4)". A near-miss row "Tom Bakker" suggests him. The import writes the goalkeeper value 19 into Tom's player data. It also checks that the change item carries his position but reports JanSmithCoach's number as the id. The existing ordering test switches to ImportChanges::staffId in the same way.

Birth dates need two new readings. A two-digit year is read by a pivot: 00 to 29 means 2000 to 2029, and 30 to 99 means 1930 to 1999. The review row should explain this in its notes, for example "read as 14.01.1971". A bare number is read as a spreadsheet program's day number, so 25582 becomes 14.01.1970, and the note says so. Both readings must reach name-and-date matching as well. That is why "Tom Baker 14.01.71" still offers the Tom born 03.07.1985 on name alone, and why the review row checks the suggestion text for each.

Names in Cyrillic should be stored in Latin letters. The "who" column keeps the name as the sheet wrote it, and the notes say "is stored as 'Ivan'". A name with a character the game cannot hold at all must become an Error whose message shows what the game would read ("Tom ?"). It must name nobody, or two different unstorable names could collapse onto the same "?" record.

A row that ends before its DOB column becomes an Error that names nobody, with "DOB is empty: the row is not imported". Blank lines, including one made only of a space and a tab, are not data rows. The rows after them still keep the number a spreadsheet program shows. So sheetRowNumber should use the row's position as read plus 2 (the header line and counting from one): row 0 becomes 2, and the row after two blank lines becomes 5.

The review also gains an index of staff without player data, keyed by folded name and birth date. This lets a new player matching such a person get a "Possible duplicate: staff member without player data" suggestion that gives that person's staff ID. The tests should pin down the exact text of the status, who, suggestion and notes cells for every one of these cases, because that text is what users read.